If a FIFO sits at the name of a file the game reads, such as the high scores or the saved game, startup or LOAD GAME blocks forever waiting for a writer. Copying such a file has the same problem. Anything that is not a plain file at those names should read as no file, so the game never hangs, and the next save should put a plain file in its place.

Right now plain_copy opens its source with std::fopen(from, "rb"), and store_read hands the path straight to s_ops->open with "rp". If the name is a FIFO, both block inside the open until some writer shows up, which may be never. The platform layer is gaining plat_open_plain_read: it opens with O_NONBLOCK, then returns the descriptor only for a regular file. For a FIFO, device or folder it gives -1. In plain_copy I'll fdopen that descriptor. If fdopen fails I close the fd myself so it doesn't leak. While here, the cleanup of a half-made destination uses unlink in place of std::remove.

store_read is harder, because the packfile library only takes a name. I can't pass the descriptor directly. So I check the file through the fd, then open plat_fd_name(fd, path), so the library reads the very file I checked and not whatever the name points to later. The fd is closed right after the library's open. The header comment on store_read should add FIFOs to the cases that return 0. A test should put a FIFO at both the scores name and the snapshot name. It then checks that the snapshot load finds nothing, runs under an alarm so a hang shows as a failure, and confirms that a save leaves a regular file behind.